When the narrow (16-bit) window path feeds a batch of frames, it takes the batch's per-channel lowest and highest levels by reading back over every window bound the level kernel has just written. That is a second pass over memory the kernel already touched, and the range logic sits outside the kernels, so the wide and portable versions are never checked for agreeing on it. The kernel should report the batch's per-channel range itself, and tests should check that it equals the min and max of the window levels.

Right now `LevelWindows::addFrames`, on the `narrow_` branch, calls `kernels_.narrowWindowLevels` with a pointer into `narrowBounds_`, the sums, and an optional sustained buffer. Then, only when `groupFrames_ > 0`, it loops over the bounds of the `m` windows just written, with a lambda templated on the channel count, to fill `least` and `most`. The kernel already sees every lo and hi as it produces them, so the rescan is wasted work. It also keeps the range logic outside the kernels, where the test comparing wide and portable kernels cannot reach it.

I want the kernel to keep a running per-channel minimum and maximum and return them with the rest. Its argument list is already long, with the bounds, sums and sustained pointers. So I will bundle those outputs and the new lo/hi pair into one output struct that the caller fills with pointers and reads the range from afterwards. Every kernel implementation and the test have to move to the new signature. The caller then copies both channel slots into `least` and `most` without the `groupFrames_` check, since the range now comes with the call. That makes it important that the kernel's values are well defined for mono input and for an empty batch. Probably the unused second channel should stay at the same starting values the old loop used, `INT16_MAX` for lo and `INT16_MIN` for hi, but I need to confirm that each kernel really does this.

In the test that checks the wide kernels against the portable ones, I will keep a reference minimum and maximum for each channel. They start at 32767 and -32768 and are updated from each window's `one.lo` and `one.hi`. After the windows are checked, and only on the narrow path, I will expect `out.lo` and `out.hi` to match them for both channel slots. This covers both kernels, and the cases with and without sustained output.